Comparing a value read back from the settings file with the value we hold should stay simple and predictable. Today it falls back to serialising both values when they don't compare equal. For hand-edited @Variant entries of unusual types this can give a wrong answer or produce noisy output. A plain, trustworthy comparison is wanted.

Today `readsBackAs` first tries `read == held`. It then accepts a string read back for a non-string held value when their `toString()` forms match. As a last resort it writes both variants through `QDataStream` and compares the bytes. That last step is the weak part. For a type without data-stream operators, Qt probably cannot save the value and only warns. Both byte forms could then come out the same, so two different values might pass as equal. This only happens for odd hand-edited @Variant content. Guessing "equal" there is worse than saying "differs", so I am dropping the fallback and the `QDataStream` include along with it.

I am also putting the string check first. Numbers, booleans and the like come back from the file as strings, and that is the case that actually needs handling. Everything else ends in plain `read == held`. A test should check that an int or bool held value matches its string form read back. It should check that equal strings still match and that differing values don't.